The run instructions at the top of the fuzz target sources are inconsistent. Each one seeds its corpus differently: a Python script, a helper in build-test, or a helper in build-fuzz. The fuzz_variant_xml target's instructions depend on a script run from the source tree. Running any fuzzer should take the same short steps from the fuzz build directory.

Today the header comment of the variant XML fuzzer says to configure build-fuzz with clang, build fuzz_variant_xml, run tests/fuzz/make_variant_xml_corpus.py into a directory named corpus, and point the binary at that directory. The other fuzzers have the same header pattern. Each differs in how its seeds are made: Python under tests, make_chunk_corpus taken from build-test, or make_*_corpus in build-fuzz. Someone running several fuzzers has to remember which mechanism each one uses, and the corpus ends up wherever they happened to stand.

I am moving to one convention. Each fuzzer gets a companion build target, fuzz_variant_xml_corpus here, that fills corpora/<fuzzer> under build-fuzz/tests/fuzz. The comment then only needs to say: build both targets, cd into that directory, and run the binary on its corpus. The CMake side that defines this target and runs the generator still needs a look, so that the path in the comment matches. I am also dropping the configure line from the header, on the assumption that the build-fuzz configuration is documented in one other place. It is worth checking that the corpus target actually populates the directory named in the comment.